A progressive JPEG can hold an enormous number of scans. The decoders go over the whole picture once per scan, so a 2048 x 2048 file with 120,000 scans freezes loading, both through the image decoder and when stb_image loads a picture or a mask. Such files should be refused straight away as damaged, and the refusal should be logged. Ordinary progressive pictures, which have about ten scans, must still decode. The format-check tests need to pin the boundary down, and the demo JPEGs must keep passing the check.

Right now KFormatChecks only checks JPEGs for Huffman tables that are missing or beyond the decoder's limits. Nothing limits how many scans a file has, so libjpeg in KImageHandlerJpg::decode and stb_image in the graphic loader both run one full pass per scan. I am adding a MAX_JPEG_SCANS constant of 1000, far above the roughly ten scans a real progressive picture has, and a jpegScansWithinBound check that both decode paths call before they do any work. The libjpeg path logs "Jpeg: more than 1000 scans, refused as damaged". The stb path sets a failure about a JPEG with more scans than a picture has. The stb path also reads the whole file a byte at a time, which is slow for megabytes, so I am switching it to block reads to keep the refusal fast.

I could walk segments the way jpegHuffmanTablesDecodable does and count only real SOS segments. A flat count of FF DA pairs is simpler and still complete. Entropy-coded data never holds FF DA, so every scan a decoder could find is counted. It can only overcount when FF DA bytes sit inside some other segment, such as a comment, and that errs toward refusing. I am pulling the start-marker detection, including the fill bytes before SOI that stb accepts, into a shared jpegBodyStart helper so both checks treat the start of the file the same way. Anything that is not a JPEG gets true.

The tests build files with a progressiveJpeg helper. Exactly the bound passes, and one scan past it fails. A file that is within the bound on real scans but has an extra FF DA in a comment fails. A file with leading FF fill bytes is still recognised and fails. A file that starts with "GIF8" passes however many markers follow. The demo .jpg files must pass alongside the PNGs. The decoder tests should show that a few scans decode to mid-grey, and that the bomb is refused in under 500 ms with the log line.